There is no way today to find out, without running the whole program, whether it would accept a song file, or what box it would show if it refused. The song tool needs a command that loads a song exactly as the program does. When the program would refuse the song, the command should report the program's own message. Otherwise it should print a short summary that includes how much of the 4 MiB song pool is left.

Right now Shell::LoadSong does all the loading inline. It opens the CFile and reserves songPool at kSongPoolSize. It builds a CArchive over a buffer of 16382 and maps CArchiveException, CFileException and CMemoryException to box texts such as "Invalid Song Version Number" and "There is something wrong with this file." The renderer uses a separate ReadSongFile from the songtool sources and reserves its own 4 << 20 pool. Because these are two loaders, the tool cannot promise to behave the way the program does.

I'm moving the program's loader into shell/SongLoader.h. It returns a SongRead with an outcome, a text, a caption and a compactHeap flag, and takes a callback that raises the wait cursor. The Shell keeps the box, the clean-up and the compacting. The renderer and a new "check" subcommand call the same loader. A CheckCommand test should pin three things: a loadable song gets ": loads; " and " left of 4194304"; a song truncated to 40 bytes gets "Invalid Song Version Number" on err and returns 1; a missing file gets "(Can't Find File)".